Gradient fill and Accent rebuild a picture by inserting points one at a time, and each insert moves the whole tail of the picture. That is slow on large pictures. Near the point limit, the tests only check the final count, so nothing proves that the old points survive. I want both commands to add only as many new points as there is room for, in their usual order, and never lose an existing point. Tests should pin this down.

Today `fillSegment` calls `InsertPoint` at k + s for each intermediate point. Accent also calls `InsertPoint` once per copy around every active, non-blank point. Each of those calls shifts everything after it. `fillSegment` stops when `m_nCount` reaches `kMaxPoints`. I would still rather not rely on `InsertPoint`'s behaviour when the picture is full, so I'll check that separately. Instead, I rebuild in one pass into a fresh `C3DObject` and copy it back. Every old point is appended. New points are appended after their source point, capped by a `room` counter that starts at `kMaxPoints - m_nCount`. Old points can never be crowded out, and the copy is linear. `fillSegment` then takes the two endpoints, the step, the room and the output object, and returns how many points it added. Accent needs the same room-limited append, keeping the copies in the order they would have been inserted.

The tests have to show the truncation concretely. For the gradient, I start from a picture two points short of the limit and move point 2 to X 0.11, which is 0.1 from point 1. With distance 100 the step gives four steps, so three points are wanted and only two fit. The first inserted X must be 0.035, point 4 must still be the old 0.11, and the last point must keep its original X. For Accent, with three free slots, the copies that fit are own colour, accent, accent. So point 2 must be 0xFF, point 4 must still sit at X 0.01, and the final point must be unchanged. I'll use `ASSERT_EQ` on the count, because the indexed checks after it assume the picture is full.